index2event misbehaves for indexes outside the key table. The largest int index overflows a signed sum, which is undefined. Every index, including negative ones, those at and past the table's ends, and the int extremes, should give the key text of the code it maps to under unsigned arithmetic. It should return no error and show no message, and a test should hold this in place.

The existing tests only check indexes inside the table, where key texts, names and indexes round-trip. When index2event turns an index into a code, it adds to the index in signed int. For 2147483647 that sum overflows. That is undefined behaviour, so the result depends on the compiler and could change with any optimisation. I want the sum done in unsigned arithmetic so that it wraps in a defined way. I do not want to reject out-of-range indexes with an error, because the builtin has answered them quietly so far and callers probably rely on getting some text back. The arithmetic fix in the builtin itself still needs to be made, or checked if it is already done.

The test should pin the edges. These are -1 and 0, kKeyIndexCount - 1 (code 680, the last key), kKeyIndexCount (code 681, which is no key of ours), and both int extremes. For each I check the exact bytes with embedded NULs kept, ERR_OK, and that vmtest::shown stays empty. An out-of-range index should never put anything on screen.